A carved JPEG and the JPEG embedded in a Canon TIFF are measured by separate copies of the same marker-and-scan walk. The copies can drift and give different sizes for the same stream. Both should be measured identically, from a single implementation.

Today the JPEG check keeps its own read window and follows the marker segments itself. The TIFF check's jpgFileSizeCalculation has a second copy of that walk built on windowAt. That copy follows segment lengths, treats a zero length as 2, starts scan mode at FFDA and stops when a marker is missing. In the scan data it looks for FFD9 and adds kMargin. It returns kCappedJpeg once the length reaches 26214401 or only zeros past the volume's end remain. One subtle point: it refetches the window when p + 2 passes the window end, so the next segment's length bytes can still fall past the window. I'd rather have one walk, taking a sector and an in-sector offset, that both checks own as a member.

The TIFF side then only splits its address by bytesPerSector, returning 0 when that is zero. The walk should refetch once p + 4 passes the window, so the marker and the next length are both readable. It should also catch an end marker split across two windows. Tests should pin equal lengths for the same stream through both checks, a segment and an FFD9 straddling a window boundary, the cap, and the zero-length segment. The JPEG check's .cpp still needs its body switched over.